When the screensaver starts on a profile whose settings cannot be written, such as a read-only or kiosk profile, a missing or unreadable first delay should make it run with the first-run defaults. Today it runs with whatever else the store still holds. Also, a stored colour that is not a real colour is either ignored, which leaves the window's design colours showing (black text on a black background), or taken as it is. In both cases the saver should use the first-run default colour, and stored values should stay untouched. A locked-down machine should still show a usable screen.

Right now `ReadSettingsAtStart` reads `nprvni`. If that is not numeric, it calls `WriteDefaultSettings()` and ignores what that returns. It then reads `ndruhy`, `prvnicesky`, `pozice`, the three colours and `obr` straight from the registry. On a writable profile that is fine, because the rewrite has just put the defaults in place. When the write is refused, though, the later reads see the old contents. A kiosk profile with a broken first delay then gets a mix of half-valid stored values. For the colours, `ColourNumberFromText` returns an empty optional for text like "abc". The caller then probably falls back to the window's design colours, and those are black for both the background and the English label.

I want the write result to decide where values come from. If `WriteDefaultSettings()` reports failure, every later key should give its first-run default text, not the stored one. The simplest way is a small lambda that reads the key and swaps in the default text when the write was refused. The default text comes from scanning `SettingsKeys::Defaults` by key, so the defaults stay in that one table. I still do the registry read either way, so the path through the registry stays the same. I also need to check that `WriteDefaultSettings()` returns a bool that really tells a refused write from a successful one. That includes the cases where the "folder" is a file, the settings file is a FIFO, or the file is read-only.

For the colours, parsing is not enough. "16777216" parses, but its top byte names nothing. A negative value like "-2147483617" parses too, but it is not a known system colour. So I accept a number only when it both parses and `NamesAColour` says it names something. Otherwise I parse the default text for that key. That last dereference assumes `bpozadi`, `btextu` and `bstinu` each have an entry in `Defaults` whose text parses as a number. If any of them doesn't, it is undefined behaviour, so I should confirm the table has them. The fields of `StartAppearance` can stay optional, and callers that compare against an optional keep working.

The placement check stays the same: one character from '0' to '4'. I only rewrap it. Nothing should write anything back here. An unusable colour stays in the store as it was, and on a refused write the stored file must not change.

The colour tests should expect real numbers instead of just "usable or not". Red stays 255, and -2147483643 stays 0x80000005. A word, an empty value, a value beyond 32 bits, a top byte that names nothing, and an unknown system colour should all give the default, white. The unwritable-store test needs one row each for a folder that is a file, a FIFO, and a read-only file. Each row has `nprvni=abc` and odd stored values, and the test checks that the run uses the defaults and that the file bytes stay the same. Root ignores read-only permissions, so the test helpers need a way to run as an unprivileged user.